While a game is being played, there is no key that switches the sound. The page keys, C, I and Q each press their button, but the new sound switch on the button bar can only be clicked. The M key should press it while playing, just as the other letter keys press theirs.

RespondWhilePlaying maps a short set of key codes to Press calls: page up/down and the arrows for the page buttons, C for clear, I for info, and Q for quit. Q is the only one that also carries a log line, "VK_Q". Any other key returns kIgnored. The bar now has a sound button whose command is ID_SOUND, and the controller handles that command by cycling the sound setting. The keyboard simply has no entry for it. Adding a kKeyM constant of 77 next to the others and a case that returns Press(ID_SOUND) routes the key through the same button press the mouse gives. That keeps the pressed look and the command path the same for both. I give it no log line, the same as C and I.

The existing test walks every key code below 256 in the playing state and checks it against a map of expected presses. That map needs M mapped to ID_SOUND. The test then pins that M presses the sound button and that every unlisted key other than Escape stays ignored.